The engine never keeps a record of the text a script shows, so the backlog screen has nothing to display. When a build supplies no custom screen factory, every system screen (menu, backlog and the others) falls back to the "unavailable" placeholder. A record that did exist would also carry text from one playthrough into the next after a game reset. I want the shown text collected so the backlog screen can page through it, the built-in screens used when no factory is supplied, the record emptied whenever the game is reset, and pad input steering the pointer while a system screen is open.

Right now `TZanSystem::Setup` builds each screen through the `makeScreen` lambda. It asks `parts_.Screens` if one is supplied and otherwise yields `nullptr`, which then becomes a `TUnavailableScreen`. Nothing in the system owns a store of shown text, and the services handed to the script interpreter carry no backlog. So neither the script nor `log_` has a shared place to write to or read from. I'll add a `backlog_` member of type `TZanLogData`, created in `Setup` next to the font setup. The interpreter is probably built after `Setup`, and in `MakeInterpreter` I'll set `services.Backlog = backlog_.get()` so the script side appends to the same object the backlog screen reads. I also change the fallback in `makeScreen` to `MakeScreen(which)`, so the built-in screens are used unless a factory overrides them. The `TUnavailableScreen` check stays for modes the built-in factory doesn't cover.

Reset is the edge case. `ResetGame` already resets the script, the menu, file select and `log_`. I'll clear `backlog_` just before `log_->Reset()`, so the screen rebuilds from an empty record and not from stale entries. I'm keeping one owner on the system rather than giving the screen its own store, because the interpreter and the screen both need it and the system already outlives both.

In `ScreenHandler` I'll call `input_.SetPadMirror(true)` next to the existing mouse-hide reset, so the pad moves the pointer on system screens. Whether mirroring has to be switched back off on return to the game still needs a look. The text helpers now come from `data/TextHelpers.h` plus `data/TextReplace.h` instead of `shell/TextUtil.h`, and the other includers swap `shell/TextUtil.h` for `data/TextHelpers.h`, with only the system dialogs file also adding `data/TextReplace.h`. Tests should check three things: the interpreter receives a non-null backlog, the record is empty after `ResetGame`, and screens without a factory are not the unavailable placeholder.